The app tests never exercise the real trash. The scripted interaction deletes files outright instead of moving them to the desktop trash. The trash path in UserInteraction also has a flaw: when the user's data folder doesn't exist yet, it can report success while the file sits in a folder relative to the working directory. Tests should cover the real behaviour without touching the user's own settings or trash.

The test main currently calls QStandardPaths::setTestModeEnabled(true), which redirects settings. The scripted moveToTrash sidesteps the trash entirely by calling std::remove, so UserInteraction::moveToTrash, which wraps QFile::moveToTrash, is never run under test. If the scripted version delegates to the real one, the tests need a trash of their own. My understanding is that Qt's freedesktop trash follows XDG_DATA_HOME, so I point XDG_DATA_HOME and XDG_CONFIG_HOME at subfolders of a QTemporaryDir created before QApplication exists. Those subfolders don't exist yet, which is exactly the case that breaks the real code.

The fix goes in UserInteraction::moveToTrash. It creates the GenericDataLocation folder with mkpath first. It then asks QFile::moveToTrash for the resulting path. If that path is relative, it renames the file back and reports failure. A test should pin down that a trashed file ends up under the temporary data folder rather than the working directory, and that refuseTrash still returns false.